Loading a model now grows the tables to fit it. Some users still want the classic table capacities, where the rest of a larger model is simply not read, so the viewer matches what other tools show. The viewer needs a way to choose this, remembered between runs, and the open model should be re-read as soon as the choice changes.

Right now the View menu only has the Panel item, and nothing in the window decides which table limits a load uses. Elsewhere the store now takes its capacities from a TableLimits value instead of fixed constants, offering ClassicSizes and Grown, and the CLI gets a --tables option that picks between them. The viewer needs the same choice. I'm putting it under View as a checkable "Classic Table Sizes" item. Its state lives in AppSettings under setting::kClassicTables and defaults to false, so grown remains the default.

At menu build time I read the setting, check the item to match, and call UseTableLimits before any model loads, so a model opened at startup already uses the remembered sizes. The toggled signal goes through Guarded to ClassicTables1Click. That saves the new value, applies the limits, and calls ReloadClick, which does nothing when no model path is set. A test should confirm that the item starts in the saved state and that toggling it stores the value and reloads an open model with the new limits.